The XML reader stops a document that expands too far only while the expanded text is still sitting in its queue. If the document references one large entity from many small elements and the caller reads and drops each element as it goes, the queue never fills. The parser then keeps expanding text without limit and spends CPU and time on output nobody asked for. Such documents should fail with the same "document expands beyond the size limit" error, however the caller consumes them. Ordinary documents, including ones that use entities moderately, must keep reading as they do now.

Today `Sink::CheckSize` fails the parse only when `tokens->HeldBytes()` passes `kMaxQueuedBytes` (64 MiB). That limits memory held at one moment, not the total work done. The nested bomb is caught because a single huge text run piles up in the queue. A flat document is not caught: one 10000-byte entity used in 20000 separate `<a>&e;</a>` elements, each read and discarded by a reader loop. The queue drains between elements, so `HeldBytes` stays small while roughly 200 MB of text is produced from about 200 KB of input.

I need a measure that accumulates over the whole document. In a plain document, character data and attribute values are never longer than the bytes they came from, because references are longer than the characters they stand for. So the ratio of text delivered to bytes fed is a good signal. I'll add two counters to `Sink`. `fed` grows in `Feed` by each chunk's size before `xmlParseChunk` is called. `delivered` grows by `len` in `OnChars` and by each attribute value's length in `OnStart`, since entities expand in attribute values too. The limit becomes `delivered > kMaxExpansionRatio * fed + kExpansionAllowance`, with a ratio of 16 and a 16 MiB allowance, ORed with the existing queue check. The allowance keeps small documents with a few modest entities from tripping it. The ratio scales with genuinely large inputs. I'm counting at the callbacks rather than hooking entity resolution itself because the callbacks are already where all text arrives, and the count needs no knowledge of how libxml2 expands references. The counters are `uint64_t` so that multiplying by the ratio cannot overflow in practice.

`CheckSize` now returns early when `error` is already set instead of testing `!error` at the end of the condition. That keeps a second `Fail` or `xmlStopParser` from happening once the parse has stopped. In `OnStart` I'll compute the value size once and use it both for `q.Add` and for the counter. I still need to confirm that `CheckSize` runs after the attribute loop in `OnStart` and after `OnChars` appends. Otherwise the new counter is never checked at the point where it grows.

The test should run both shapes, the nested bomb and the flat many-element document, through the same reader loop. The loop reads each child's text and skips its end tag. For each document the test checks that the total text returned stays under 40 MiB, that the stream ends in `fail()`, and that `XmlHasError` reports the error. The nested case needs its entity wrapped in an element so the loop reads both documents the same way.